The TColor test source does not follow the project's formatting conventions. The include block is grouped differently than the formatter expects, and one range-for loop header is too long for a single line. The file should be reformatted so a formatting check passes cleanly and the test's behaviour stays exactly the same.

The test file includes "common/TColor.h" directly followed by "common/TFont.h", and it separates <QMetaProperty> from <gtest/gtest.h> with a blank line. The formatter probably wants the header under test kept alone at the top, with the other project headers in their own group and the system headers together in one block. So I put a blank line after the TColor.h include and drop the one between the Qt and gtest includes. The range-for over the colour names ("clBlack" through "clHotLight") is also over the line limit. I break it after the colon and put the braced list on the next line, with spaces inside the braces as the style asks.

This is whitespace and line-breaking only. The include order, the loop body and every expectation stay as they are, so nothing new needs testing. What matters is that the existing round-trip checks through TColor::fromText and toText still compile and pass, and that running the formatter over the file gives no further changes. Other files in the tree may need the same cleanup. I would check those separately rather than assume it.